With sub-pixel cells on, projecting points into a capture that is coarser than the views they came from gives broken coverage. A pixel gets a piece from a patch only when the patch meets the pixel's centre ray, so a pixel inside a solid surface ends up with gaps in its 4×4 and 2×2 masks, or misses the surface. Every cell that a patch meets should count, so such a pixel is fully covered in the surface's colour. The samples must also stay the same whatever thread count is used.

Today `MeetPatch` walks the pixel rays within a patch's reach, and `PatchBlock::Prepare` pads that reach by only 1e-3 pixels past the patch's projected extent. A pixel becomes a candidate only if its centre lies roughly under the patch, and the piece is then kept only when `patch.Meet` succeeds for the centre ray. That is fine when patches are large next to pixels. In a capture four times coarser than the view, though, each pixel is much larger than a patch. Most patches fall between pixel centres, so their pieces are dropped even though they cover some of the pixel's cells, and the masks built from them have holes.

I want a piece to count whenever the patch meets any of the pixel's 20 cells (the 16 of the 4×4 grid and the 4 of the 2×2 grid) or its centre. For that the reach has to grow by almost half a pixel. I'll make the extra margin depend on the settings: 0.4 pixels with sub-pixel cells, and 1e-3 without, so the path without sub-pixel cells stays exactly as it is. The sub-pixel test then moves into its own routine. It takes the depth from where the centre ray meets the patch's plane, rejects pieces that don't face the eye or fall outside near and far, tests each cell offset in `kSubPixelGrid` against the patch, and sets the mask bits. A piece that misses the centre keeps a small weight, `PatchWeight(1.0f)`, so it hardly moves the sample's colour. Each cell's texel should weigh pieces by how near that cell they lie, so `PixelLayers::Add` needs an optional array of per-cell weights, falling back to the piece weight when none is given.

The wider reach also matters for threading. Rows are split into bands, and a patch near a band edge now touches rows in a neighbouring band. Results must not change with the band split, so I need to check that each band meets every patch whose reach overlaps it.

For tests, the `Project` helper needs a size argument that resizes the capture. One test projects the red square at a quarter of the size. It checks that the middle pixel has one sample with mask4x4 0xFFFF, mask2x2 0xF, and red colour. A second test projects two views into a 20×20 capture, where bands are narrower than the reach, with 1 and 3 threads, both with and without sub-pixel cells. It requires the same `pixelStart`, the same colours, depths and masks for every sample, and the same `texels4x4`.